The grid's combo editors do not report to the grid's events reliably. A choice, typed text or the close of a dropped list should each reach the grid once, no more and no less. Choosing an item should fire OnComboChange with its index and text, and OnComboObjectChange with the item's object. Typing should fire OnComboChange. Closing a list the user dropped should store the chosen item, end the edit and fire OnComboCloseUp. A list combo that opens by putting item 0 in place of a value it lacks should report that as a change too. Handlers that count on these events need them to match what the user did.

Today the combo helper reports from two places. The edit-change handler fires the grid's edit change and then OnComboChange and OnComboObjectChange, handing over the object whenever ItemIndex is not negative. ReportIndex fires OnComboChange alone when the index differs from LastIndex. Nothing listens to the combo's own notifications, so dropping and closing the list is not tied to the grid at all. A close never stores the chosen item, never ends the edit and never raises OnComboCloseUp. The path that fires also decides what gets reported: typed text can come with an object, and an index change comes without one.

I want one routine, FireComboChange(Text, WithObject), that records LastIndex and fires OnComboChange, plus OnComboObjectChange when asked. The edit-change path and ReportIndex both go through it, so LastIndex stays in step and a change already reported is not reported again. A Notified(Code) entry that the combo forwards its CBN codes to handles the rest. CBN_SELCHANGE reports the item with its object. CBN_EDITCHANGE reports the text without one. CBN_DROPDOWN sets a ListOpen flag. CBN_CLOSEUP acts only if ListOpen is set: it writes the item into the editor, calls EndCellEdit, then fires OnComboCloseUp.

The guard matters because a close can arrive while the editor is being set up, with no list dropped, and that must not end an edit. Notifications while the combo is hidden are ignored. The W flag, probably the wide-string variant, skips the item-object lookups; the uni combo needs its own look. A Shown() hook clears ListOpen and syncs LastIndex whenever the editor is shown again. An AutoSelected() hook covers the list combo that opens on item 0 because the cell's value is not in the list. It calls Shown and then Change, so that substitution is reported as a real change.

The test should set up a three-item list with an object on item 1 only and log every event in order. It should check four cases. Typing in an edit combo reports one change and one edit change. A list combo opened on a cell value it lacks reports edit A, change 0 and an object event with no object. Alt+Down, Down, Enter reports change, object, edit and exactly one closeup, and stores B. Down, Enter without dropping the list stores B too, but with no closeup.